The school-life end-to-end test, which checks that each screen has nothing under the bars and no clipped text, is unreliable on the student detail screen. Its check for that screen depends on web content that loads late. The pairing step also taps 申请结对 without making sure the button is on screen. The test should confirm the detail screen by a label that is always present, and should scroll to the apply button the way a user would.

Right now the "student detail" step opens 张小军's row, waits 2 and expects 家庭经济情况：. That text probably comes from the family-conditions part of the page, which is filled in by a web view load. So the step depends on load timing. I'll expect 学生姓名： instead, since that title is drawn by the page's own labels as soon as the screen appears. The "pairing application" step goes back three times, opens 王小花, waits 2 and taps 申请结对 directly. That button is probably below the fold, so the tap only works if it happens to be visible. I'll change the step to first expect 学生姓名：, so I know the detail screen is pushed, then wait 1, then scroll, and only then tap.

Scrolling needs support in the screen itself. SupportLoveDetailController now sets the scroll view's contentSize right after adding the web view, so the page can scroll before the load finishes. BasicView's title gets a wider frame so padded short titles are not clipped, which the no-clipped-text check would catch. The test should show the detail reached, scrolled, and the apply screen opened. I'll also close the anonymous namespace after this test, before the next `namespace {` opens.